Speeds and the scale bar are always shown in km/h, which is awkward for drivers who think in mph. The window's "表示" menu should offer a units choice between km/h and mph that is remembered. The command line should also accept a choice for a single run.

The main window header declares the controllers for its menu areas, each as a forward-declared class with a pointer member: playback, sessions, output, composite, language and files. Language already lives under "表示". A units choice is another view setting of the same kind. It needs a menu, a saved choice, and a way to push the value into TModel::Units so the bars, lap lines, plots and report redraw. So it gets its own controller rather than being folded into the language controller or into TFormMain itself. I forward-declare TUnitsController next to the others and add a Units pointer with a comment naming "表示" → "単位".

Other places need to follow. The constructor creates the controller after Language. SetExportLocked disables its menu so a running export keeps one unit throughout. The window startup applies --units for that run only, without overwriting the saved choice. Headless output defaults to km/h. Tests should check that in mph only the speed values are divided by 1.609344, while gaps, distances and sector positions stay the same as in km/h.